The estimation tables for the observation-error and state-space fits show K, MSY and BMSY with no unit, even though these masses are in the data's own catch unit (tonnes, thousands of tonnes, and so on). The comparison beside the Schaefer fit also gives only one last-year B/BMSY, so it is unclear whether that value comes from observed CPUE or from the model. The tables should name the data's mass unit, and the comparison should give both readings of last-year B/BMSY.

The table and comparison builders for both estimation tabs (StateSpaceTable, StateSpaceComparison, ObservationErrorTable, ObservationErrorComparison) are changing. Each will take the data's catch-unit exponent, placed between the fits or chosen index and the decimal mark, so mass headers can read "K, тыс. т" or "MSY, т". With exponent 0 the header is "MSY, т", and with 3 it is "BMSY, тыс. т". The panels get the exponent through catchUnit_ and fall back to 0 when it is unset. The text report takes it from run.File.description.catchUnitExponent. The comparison's single "B/BMSY посл." row becomes two rows. One is the observed U/q ratio. The other is the model-driven one, which comes from a helper, ProcedureLastYear, whose hand-computed case is checked separately. Passing the exponent in keeps the view code free of any reach back into the loaded file. That matches how StateSpaceChart already takes a unit.

This test file checks that each grid shows exactly what the view function produces for the same state, so every one of those four calls needs the new argument. The page fixture probably loads data whose unit is tonnes, so I pass 0. If the panel's catchUnit_ resolves to something else here, these equalities fail. That mismatch would be a real finding and not noise, so it still needs a look at what the fixture's window supplies. The view-level tests cover the header texts and both ratio rows. Here I only need the page to agree with the functions under the same unit.